The steam-table bisection code does not follow one consistent layout. Function braces open on their own line, pointer declarations are written as `double *h`, and short `if` bodies sit on separate lines. Trailing comments, namespace closers and long calls are spaced and wrapped by hand. The same mismatch runs through the matching header and the bisection tests. I want these files brought to a single formatter-driven style, with no change in behaviour, so that later edits produce clean, mechanical diffs instead of whitespace noise and style arguments.

The solver file holds several pieces. It has the `against_band` helper, the `Probe` struct, and the inner bisections `try_state_from_t_s` and `try_state_from_p_s`. It has the outer entropy bisection `bisect_entropy_on_h` with its two probe functions, the `try_state_from_t_h`/`try_state_from_p_h` wrappers, and the four `state_from_*` forwarders. All of it is written in an Allman-like hand style. Function braces sit on their own line, pointers bind to the name (`double *h`, `const OuterSearch &search`), and one-statement `if`s such as `if (side == 0) break;` span two lines. Namespace closers read `} // namespace` with one space, and the `bisect_entropy_on_h` call in `try_state_from_p_h` is wrapped by hand at an arbitrary point. The header and the test file follow the same habits. Nothing is wrong with the arithmetic; the need is purely that the layout is not something a tool can reproduce. That makes every touch of these files invite incidental reformatting.

I am applying one automatic format to all three files rather than fixing only the places that look worst. A partial cleanup leaves the same drift for the next person. The target style is the one a formatter produces with attached braces and left-bound `*` and `&`. It keeps short `if` statements on one line only when they have no `else`, puts two spaces before trailing comments, and uses a column limit that the rewrapped lines fit within, probably 100. That is why `if (side < 0) hi = P; else lo = P;` style blocks stay on several lines while the lone `break` and `return` guards collapse. I am not hand-tuning exceptions, because the point is that rerunning the formatter changes nothing.

The risk in a change like this is an accidental edit hiding among the whitespace. So I check that every comparison survives character for character. In `against_band`, the inclusive `>=`/`<=` band test and the `-1`/`+1` split must stay exactly as they are, since the NaN-counts-as-above comment depends on it. The `side == 0` breaks, the `probe.s < sm ? 1 : -1` tiebreak for `missed` probes, and the `s_reach ± entropy_tolerance` guards in `probe_t_s` and `probe_p_s` must also be untouched. The rewrapped call to `bisect_entropy_on_h` must keep its arguments in order: `probe_p_s, search, h, 0.0, entropy_from_TP(bracket_T_hi, P), &last`.

In the header, only the pointer spacing of the eight declarations and the comment spacing after `entropy_tolerance` and `enthalpy_tolerance` move. The values 0.25 and 250.0 stay. The declarations must still match the definitions exactly, or the build will show it at once. In the tests, the anonymous struct arrays become a multi-line struct with a column-aligned initializer table. I check that the 24 `(t, p)` pairs in `RoundTripsAcrossTheChart` keep their order and values. The `Solver` typedef and the case table in `TargetsOutOfReachEndWithNumbers` get the same pointer spacing.

Whatever style configuration drives this probably needs to live with the project so others get the same output. Whether such a file already exists, or whether a build step checks formatting, still needs a look. Other sources in the project are likely in the old style too. I am keeping this change to the bisection code, its header and its tests so it stays reviewable.

No new test is needed, since behaviour must not move. The existing bisection tests are the guard: the round trips across the chart with their 0.25 entropy and 2.0 bar near-critical allowances, and the out-of-reach cases that must still return 0 with numbers written. They should pass unchanged. Beyond that, the useful check is that running the formatter again over these three files leaves them identical.